Stereodescriptor lists written with lowercase E/Z, such as "(2z)" or "(e,4S)-x", are not recognized as stereodescriptor lists at the start of a name. They should be, so that names using lowercase double-bond descriptors get the same handling as uppercase ones.

Today the scanner that measures the stereodescriptor list at the start of a string rejects lowercase E/Z. The test table even pins "(e)" as returning 0. Uppercase forms like "(N'Z)" are accepted, so the gap is only in which letters count as an E/Z code. I don't want to case-fold the whole list. Lowercase r and s probably carry their own meaning (the "($;r)" cases treat "r" as a distinct code), so folding case could blur that. The narrower fix is to accept e and z as additional E/Z letters in the descriptor check. I still need to check exactly where that check lives and whether any docs list the allowed letters.

For the tests, "(e)" can no longer serve as the single-letter negative case, so I'm swapping it for "(x)", which must still give 0. I'm also adding two positive cases. "(2z)" should give 4, which shows a locant plus a lowercase z works. "(e,4S)-x" should give 6, which shows lowercase and uppercase codes can mix in one list and that the length stops at the closing parenthesis rather than running into the "-x" suffix.